When a summary is sent "to screen" on a desktop with no program able to open the file, the file is written but nothing appears, and the user sees nothing. The summary should be shown inside the program itself, in a read-only, fixed-width text window that Esc closes.

Right now `WResumenes::Salida`, once `Ejecutar` succeeds for the screen destination, hands `FicheroDeDestino(kDestinoPantalla)` to `vb::OpenDocument` and then unloads the window. If the desktop has nothing to open a text file with, the call does nothing visible, so the summary is lost from the user's view. The locators map screen button has the same pattern. I'll route both through one helper in core that shows the file in the program's own text window. It needs to read the file back in the code page it was written in, so accents such as those in "TipoDePropagacion:" come out right. I'm not just reporting the failure with a message box, which is what web pages get: the text is already on disk and can simply be displayed.

Order matters. I call `Unload()` first and open the text window afterwards, so the summaries form is gone and doesn't sit on top of the new window. A test with the process responder returning failure should check several things: one launch attempt, no message shown, the summaries window hidden, and the text window visible and read-only. Its content should contain the propagation label and the callsign, its font should be fixed-pitch, and Esc should close it.